A stitch decision records twice whether a side band was set aside when an append's place was judged. It has a flag that says the overlap was compared pixel for pixel, and it also has the between span. The two are set in different places and could drift apart. The decision should carry this fact once, so that the stitching's looks and the learning of standing sides always read the same answer.

Today AppendAt sets overlapTold from whether the vote equals the content span, and fills overlapUnlike only when it does. Decide then separately copies the vote into betweenBegin/betweenEnd when the vote differs from content. So "told" and "a between span exists" are the same condition, written twice. ApplyStitchLooking reads the flag, while LearnStandingSides reads the span. I'll drop the flag and let AppendAt itself record the between span and return early when the vote is narrower. Otherwise it fills overlapUnlike as before. Decide then only calls AppendAt on a Place verdict. The stitching decides told from betweenEnd <= betweenBegin, together with its existing checks on the content span and the size of overlapUnlike. The header comment should say "only when no bands were set aside" instead of naming the flag.

One edge case: if a vote could differ from content yet be empty, it would now read as told. The size check on overlapUnlike probably guards this, but I need to look at how votes are formed. Any other caller of AppendAt now gets the between span too, so that needs a check. A test should pin two cases. A full-width vote fills overlapUnlike and leaves the between span empty. A narrower vote leaves overlapUnlike empty, sets the span, and stops the looks from using overlapUnlike.